Compositing one premultiplied image onto another, and filling a run of pixels with a translucent colour, both blend one pixel at a time in plain scalar code. These loops are the hot path for layer compositing and solid fills, and on x86-64 they leave most of the CPU's vector width unused. Both should run noticeably faster on machines with SSE2. Results must match the current per-pixel blending for valid premultiplied input, and other platforms must still build and behave as before. The per-row blend loop now written inside `composite` should also live with the other blend helpers.

Right now `blendSpan` handles an opaque colour and a zero colour early. In every other case it runs a scalar loop that adds `color` to `scalePixel(dst[i], 255 - a)`, and `scalePixel` works on two channels at a time inside a 32-bit word. `composite` has its own loop, written inline. It reads each source pixel, copies it if alpha is 255, skips it if it is zero, and otherwise blends it with `scalePixel`. Both loops touch one pixel per iteration. Four 32-bit pixels fit in one SSE2 register, and widened to 16-bit lanes they give eight channel multiplies per instruction, so I should get a real speedup with nothing beyond SSE2.

I'll write one shared four-pixel kernel, `blendOver4`, that computes s + d·(255 − alpha(s))/255 with rounding. It widens the source and destination bytes to 16-bit lanes against zero. It copies each pixel's alpha lane across its four lanes with a pair of shuffles using 0xff. Then it multiplies the destination by 255 minus that alpha, adds 128, and divides by 255 with the usual (x + (x >> 8)) >> 8 trick. The largest product is 255·255 = 65025, and after the rounding steps the value still fits in an unsigned 16-bit lane, so the logical shifts are correct. The result is packed back to bytes with unsigned saturation and added to the source with a saturating byte add. For valid premultiplied input the true sum never goes above 255, so the saturation should never change a result. It only keeps out-of-range input from wrapping around.

I'll guard the code on `__SSE2__` or `_M_X64`. MSVC on x64 always has SSE2 but does not define `__SSE2__`. Every other target keeps the scalar path unchanged. I chose SSE2 over wider instruction sets so that no runtime dispatch is needed. Keeping it in the header as inline functions also fits how `scalePixel` and `blendPixel` are already written.

In `blendSpan`, I'll broadcast the colour once and run the kernel four pixels at a time with unaligned loads and stores, since the destination rows have no alignment guarantee. The existing scalar loop then covers the remaining count % 4 pixels. The early returns stay as they are. I'll move the `composite` row loop into a new `blendRow(dst, src, count)`, and `composite` will call it once per row. Its vector loop keeps the two cheap cases the scalar code relies on, but applies them per group of four. If all four alphas are zero, it skips the group. If all four are opaque, it stores the source directly. Only mixed groups load the destination and blend. The scalar tail keeps the current per-pixel logic exactly. `composite` then only works out the placed area and row pointers. Its own direct use of `scalePixel` may no longer be needed, but that file's other functions still need checking.

The edge cases are counts under four and counts not divisible by four, which fall partly or fully to the tail. Rows that mix opaque, transparent and partial pixels inside one group of four must go through the full blend. I also need to check that the SSE rounding really matches `scalePixel`'s rounding bit for bit. Both are described as rounded, but I should compare the exact formula `scalePixel` uses rather than assume.

Tests should compare the vector paths against a straightforward scalar reference. They should cover every destination channel value against every source alpha for valid premultiplied pixels. They should use span lengths from zero through at least nine, so that both the vector body and the tail run, and they should use unaligned pointers. For `blendRow`, groups should be all transparent, all opaque and mixed. `composite` should give the same pixels as before for a clipped, offset placement.